Drawing with coordinates at or near the ends of the 32-bit range, or an ellipse with enormous or NaN radii, can overflow integer arithmetic or make float-to-integer conversions undefined. Dots, lines, ellipses and text (including opaque text) placed far off the surface should draw nothing there, leave the error code at zero, and never overflow, so that bad program input cannot corrupt the display.

FillPixel builds a one-pixel rectangle from x and y as given and adds 1 to each, so a dot at INT32_MAX overflows. DrawEllipse casts the float result of cos(ang)·rx + a + 0.5 straight to int64_t before Pull clamps it. The isfinite guard stops NaN or infinite radii, but a finite radius like 1e30 still produces a value far beyond int64, and that conversion is undefined. I want FillPixel to run x and y through Pull first. For the ellipse I want a second helper, PullReal, that truncates and clamps in double, maps non-finite values to -4, and only then converts. Clamping before the conversion is what removes the undefined step. A range of -4 to 1<<21 keeps off-surface points off the surface.

The test queues a dot at (INT32_MAX, INT32_MIN), a line across the whole plane, a huge ellipse, a NaN ellipse, and transparent and opaque text at extreme positions. Text I still need to check for width arithmetic near INT32_MAX. The test then requires g_errorCode to stay 0 and every lit pixel to lie within one pixel of the diagonal, since the big line is the only thing that may reach the screen.